The recorder hands the consumer one fragment per server fragment, which is 10ms of audio. The consumer therefore wakes very often. The server fragment has to stay short so the sink renders close to real time. Handed-over fragments should still be larger, about 40ms (two codec frames), so the consumer wakes less often. Stopping or failing must not lose any audio.

Today FrameAssembler takes each chunk and counts the whole frames in its held partial frame plus the new bytes. It copies those frames into scratch_ and hands them over in pieces of at most max_frames_. Whatever is left is kept in partial_. It never waits for more data, so each 10ms chunk from the server goes straight out as its own fragment. I could raise attr.fragsize, but the record format comment explains why the server fragment stays short: the sink only renders that far ahead, and a new sound re-renders that span, which the monitor has already sent. So the gathering has to happen on my side. The assembler becomes a fixed buffer sized to a fragment_frames count, allocated once. push fills it, real bytes or zeros for a null hole, and hands it over only when it is exactly full. Because a fragment is always whole frames, a frame split across chunks simply carries on being filled.

Holding data means it can be lost at the end. I'll add flush(), which hands over the whole frames gathered so far and moves any part-frame to the front of the buffer for the next push. stop() calls it after filling the start gap, and fail() calls it before reporting. The recorder builds the assembler from a new delivery duration instead of the fragment duration. The handler comment also has to say that stop() can hand over gathered audio. Tests should check three things. First, a fragment goes out only at exactly the set size. Second, a frame split across pushes joins correctly, and holes come out as zeros. Third, flush keeps a trailing part-frame, and frames_handed stays continuous across flushes.